The test suites still address the application's windows and dialogs by their old designer names: Form1 for the main window, Form2, Form3, Form5, Form6, Form10, Form28, Form35 and so on, included through headers such as Unit1.h. Scripted modal expectations match on class names like "TForm2" and "TForm6". The production headers, globals and dialog classes are being renamed to descriptive names, so the tests must follow or they stop compiling and matching. The wanted result is that every test refers to the main window and the dialogs by their descriptive names and behaves exactly as before.

The main window test fixture currently includes "app/Unit1.h" and reaches everything through the global Form1. That covers opening the job table through Form1->Dbf1, reading the tool buttons through toolButton(n), checking the menu actions, the status-bar panels, the grid model and the search panel. The shortcut test also queues scripted modals by class name: "TForm2" for the Ctrl+N name prompt and "TForm6" for the Ctrl+O job list. These names only work while the header, the global and the class keep their numbered designer names.

The rename happens across the whole project. The main window header becomes "app/MainWindow.h" with a global mainWindow. The name prompt, the job list, the stock, quantity and client windows, the folder chooser and the works documentation window all get descriptive headers, globals and class names. ScriptedUi matches modals by class name, so "TForm2" and "TForm6" have to become "NameDialog" and "JobsWindow". A stale string fails at run time, not at build time: the expected modal never matches and s.done() comes out false. The compiler catches the identifiers, so these strings are the part I have to get right by hand.

I will rename mechanically: every Form1 becomes mainWindow, including inside the lambda passed to guarded() and in QApplication::setActiveWindow and QTest::qWaitForWindowActive. I could add a Form1 alias in the header so the tests need no changes. That would keep the old vocabulary alive and hide any place still using it. Making each test file name the new global directly is cleaner and lets the compiler find every leftover use.

Nothing about behaviour changes, so the assertions stay the same. The window title "Zelvora v2.1.0", the Polish tooltips and messages, the button numbers passed to on() and toolButton(), the expected panel texts, the row counts and the 1500/1501 toolbar widths and the 25/45 heights all stay as they are. I keep the "data/ALFA KUCHNIA.dbf" path too. The button numbers stay because they are the designer numbers shown in the toolbar caption string; renaming those is a separate concern.

The same substitution carries into the other test files. The job materials test uses stockWindow and quantityDialog and expects "StockWindow" and "QuantityDialog". The documentation test uses jobsWindow, nameDialog, folderChooser and worksDocumentationWindow, with the matching class strings. The new-job test uses nameDialog, the DateDialog header, and clientsWindow with "ClientsWindow". Class names that are already descriptive, such as DbGrid, ImageViewer and OpenDocument, stay as they are. I should still grep the remaining tests and support code for any leftover FormN, UnitN or "TForm" text, because any that remain either break the build or quietly break a scripted modal.

Checking is simple: the whole suite must build and pass with unchanged expectations. ShortCutsReachTheirCommandsInTheMainWindow is the key case, because it proves the renamed class names still match. If Ctrl+N or Ctrl+O opens a dialog whose class name differs from what the test expects, the scripted expectation is not met and that test fails. Everything else is covered by the existing assertions, which keep the visible behaviour of the main window fixed across the rename.